When zephor fleet plans each instrument's working folder, it first runs a separate zephor info on every port, and the update then asks each instrument again. The fleet should instead plan folders from what the update run itself reports, so each instrument is opened and identified only once.

Today the fleet's Identify starts `zephor info PORT --json` on every port and collects stdout as the identity. Each update is then a new run that identifies the instrument again. I want the update run, under --events, to identify its instrument, report what it found, and wait for its folder. That needs a small wire format shared by both sides, and this header in the event stream is its natural home. The identity line is a one-field JSON object holding the text `zephor info --json` prints, as a string. The reply is a one-field object naming the folder.

Both decoders return nothing unless the line is an object with exactly that one string field. I also treat an empty folder as nothing, so a stray or blank reply leaves the instrument untouched instead of updating in some default folder. I use optional rather than an empty string because the caller has to tell "no identity" apart from real text. Since folder lines travel as JSON, paths with spaces or quotes need no extra quoting.

Tests should pin down:
- the round trips for both line types;
- that an event line or plain text decodes to nothing;
- that an empty folder decodes to nothing;
- that an object with an extra field is rejected.